When a recursive function is compiled into its caller and its result is kept, as a constant or in a register, for the read that follows the inlined copy's return, real arithmetic right after that read can go wrong. If the arithmetic raises a floating-point status flag (division by zero or underflow), the compiled program no longer matches the interpreter. Compiled code must give the same output as interpreted code, with trapping on or off.

In emitBlock each instruction joins a run when runnable(in, fused) holds, and a run's status flags are checked when the run ends. The read that a kept result stands for emits nothing. Even so, nothing stops a run from starting at it. When the flags then report an error and the run's exit goes back to the run's start, that read is executed again, after the result is already in place, and the stack or value is wrong. My fix is to close any run before the keepLoad instruction: inRun becomes runnable(in, fused) && k != keepLoad, so a run checked by the flags can only start after that read. I prefer this to moving the exit point or having the read emit code, because the read is meant to cost nothing. Keeping it out of a run only means the run starts one instruction later.

The tests go in RecursionCompiledIntoItsCallers, where the engines are compared. I want both kinds of kept result. One is a constant: F(1) is 1, and Sign(-I) is -1. The other is a register value, N + C, which depends on a global. Each is followed straight away by a real operation that raises a flag. That is a divide by Y = 0.0, or an underflow from multiplying 1.0E-200 by itself. The first two call Trap(0), so they run untrapped; the first loops 3001 times and prints C and X, and the second loops 3000 times and prints C. The third keeps trapping on and only sets Y to 0.0 when C reaches 2500, so the error comes partway through compiled execution.